The thread generator recomputes the same cosines and sines on every turn, because each point it places goes through PolarPoint with angles and distances that never change inside the loop. That is wasted work on long threads. The loop should compute these offsets once per thread. The written coordinates must stay bit-for-bit identical.

PolarPoint takes the double of the single angle, multiplies the distance by std::cos and std::sin in double, rounds each product to float, and adds the two to the base coordinates. In ThreadScript, every turn calls it seven times, plus once more to advance start. All of those angles and distances (a1, a0, axis, secondTooth, firstTooth, r, halfPitch, pitch) are fixed for the whole loop, so the trig is repeated for nothing. Hoisting the math by hand into the loop would risk drifting from PolarPoint's exact rounding.

So I split the offset computation out into a small PolarStep that holds the already-rounded dx and dy. Its From adds them to a base. PolarPoint itself then calls PolarStep, so both paths share one body and stay identical by construction. The per-turn start update keeps carrying its own float rounding, as before. A test should check that PolarStep(angle, distance).From(base) equals PolarPoint exactly, and that the thread script output for several turns is unchanged.